Files handed to the clip adder while it is already adding clips are simply refused. Only the main window keeps its own queue so dropped files follow. I want the adder itself to hold such files and add them afterwards, in order, into the playlist each was given for. That way no caller loses files and none needs its own queue.

Today `MainWindow::addClips` appends each drop, with the current playlist, to `m_filesWaiting`. If `m_clipAdding->busy()` it shows a status message and returns. Otherwise it drains the list, calling `ClipAdding::add` for each entry. `ClipAdding::add` returns at once when files are empty, when it is busy or when it is abandoned. So the busy state lives in one class and the queue in another, and any other caller is silently refused. I move the queue into `ClipAdding`. `add` stores the files, playlist, defaults and refresh callback. If busy it returns false. Otherwise it runs the waiting entries in order until they are gone or the adder is abandoned, then clears the rest. The window keeps only the status message, shown when `add` returns false, and `m_filesWaiting` goes.

Each entry now keeps the defaults read when its files were given, not when its turn comes. Empty files and an abandoned adder return true, so no message appears. A test should pin down that a second add during a busy one returns false, that its clips land after the first in their own playlist, and that abandoning mid-queue drops what is still waiting.